The text-file import is gaining a way for a reader to refuse a line itself, with a reason, before any insert is attempted. Such refusals need to land in zeph_logbin exactly as a statement the server refused does: the statement the line would have been, the app version, the timestamp and the reason. Today that recording is private to the SQL execution helpers, so code outside them cannot log a refusal in the same form. Without it, lines the program skips on its own would leave no trace.

Right now this file has a helper, logRefusal, inside its anonymous namespace. It inserts a row into zeph_logbin with waktu built from get_tgl() and get_jam(), source_bin set to the SQL, AppVer from GetAppVersion(), and error_msg set to the error. It runs through dataModule().MyCommand1 in the session's own mode, so a message longer than the column is cut rather than lost. ExecSqlLogged and ExecUserSql both call it when tryRun fails. Because it sits in the anonymous namespace, nothing outside this file can reach it.

The import code elsewhere is gaining a reader refusal, and it needs to record "the insert the line would have been" together with the reader's reason. I could copy the INSERT into the import code, but then the two records could drift apart in columns, quoting or mode. So I move the helper out of the anonymous namespace and give it an exported name, LogRefusedSql, declared in the header. The header comment says it records a statement the program itself refused to send. The body stays the same, and both existing callers switch to the new name. I keep the note that a long message is cut rather than lost, since that is what makes the row still land.

As with the existing path, if the log insert itself fails, MyCommand1's error probably propagates to the caller, and that fits the documented ExecSqlLogged contract. A test should import a file whose reader refuses a line. It should check that zeph_logbin gains a row whose source_bin is the would-be insert and whose error_msg is the reason. It should also check that the refused line's number is reported and that no row is inserted for it.